The wire protocol types (requests, responses, run targets, catalog snapshot JSON, error codes, the active-run-id helper) and the state-file persistence helpers currently live inside the daemon's own tree, under daemon/protocol and daemon/persistence. Anything else that wants to speak to the daemon or read its state files has to reach into daemon internals. We want the protocol to be a standalone API surface named daemon_api::protocol, and persistence to be a shared top-level component. The daemon and its tests should then build against that surface rather than private copies.

The run handler tests still include "daemon/persistence/state_file.hpp". They also name every protocol type through the bare protocol:: namespace. That works only because they sit inside the daemon namespace, so protocol:: resolves to the daemon-local protocol namespace. The types involved are CatalogSnapshotJson, ListRunRootsResponse, AddRunRoot, RemoveRunRoot, RunTarget, ProcessTarget, RunResponse and ListRunsResponse. Once the protocol moves to daemon_api::protocol and the persistence header moves to "persistence/state_file.hpp", this file no longer compiles as it stands.

The fix in this file is mechanical. I swap the include for the new persistence path and qualify each protocol type as daemon_api::protocol::. The persistence::read_json<catalog::ActiveRunRegistry> call stays spelled as it is. I am assuming the persistence namespace keeps its name after the move, but I still need to check that the relocated header actually declares it that way.

I considered a file-level alias or using-declarations to keep the short protocol:: spelling, but I prefer the full qualification. The sibling registration test keeps using-declarations for the few names it repeats, such as ProcessTarget and RunDescriptor, yet still writes daemon_api::protocol:: in full for the one-offs. The server's run_handlers.cpp also spells the full path everywhere except error_code. If I reintroduced a local protocol alias inside the daemon namespace, it would blur the boundary the move is trying to draw and could shadow lookups.

The longer names push several lines past the column limit. So snapshot_of, add_root, remove_root, the target construction and two of the three handle_register_run calls get wrapped onto multiple lines. Their behaviour stays the same. The helper add_root still builds AddRunRoot{{path}}, and remove_root still builds RemoveRunRoot{{path}}, exactly as before.

Other places have to change in step with this one. The registration test drops its daemon/protocol/active_run_id.hpp include in favour of daemon_api/protocol/active_run_id.hpp. The run-service registration test does the same and calls daemon_api::protocol::active_run_id_for_file. run_handlers.cpp now includes daemon_api/protocol/status.hpp, and the handler signatures that take a request now take daemon_api::protocol request types. The build files probably need the new include roots and a library target for daemon_api and persistence, and that still needs a look. Any remaining daemon/protocol or daemon/persistence includes elsewhere in the project need to be found and moved too.

No test behaviour should change, and the existing assertions are what pin this down. A refresh after the child process dies should drop run-1: it ends up Inactive, the revision bumps by exactly one, runs.json becomes empty, and run-1 shows up in the listed history. get_run_catalog's revision should track run_service->revision() and move by one per registration. A watch on the current revision should stay pending (still timed out after 100ms) until the next registration, then answer with now + 1. If all of these pass unchanged after the move, the relocation has not altered the serialized shapes or the handler logic.